When the crossover command gets measured FRD files, the reported response range should be where every FRD has data, limited to 20 Hz–20 kHz, at both ends. Today only the low end is checked: FRDs starting at 200 Hz give a range from 200 Hz. Nothing checks that a woofer FRD ending at 5 kHz stops the response range at 5 kHz. The load range must stay 20 Hz–20 kHz from the ZMAs in every case. Otherwise a plot or summary could claim a response where no measurement exists.

The LoadOverTheImpedancesRange test now runs one case. Two FRDs span 200 Hz to 40 kHz, and the test expects load_range_hz of 20 to 20000 and response_range_hz of 200 to 20000. So it only proves that the FRDs' lower start raises the low end of the response range. The upper end always sits at the 20 kHz cap in that case. A wrong or missing upper bound from the FRDs would pass. Since the drivers' load and response sampling is being reorganised elsewhere, I need to confirm the range still comes from the FRDs at both ends. Whether the code today gets the top end right needs a look. The test has to pin it either way.

I'll turn the test into a table of cases with a SCOPED_TRACE on the woofer text, so a failure names its case. I prefer that to a second near-copy test because the ZMAs, the command line and the load expectation are the same. The second case gives the woofer FRD 10 Hz to 5 kHz and the tweeter 10 Hz to 40 kHz. Both FRDs start below 20 Hz, so the low end must clip to 20, not 10. The woofer alone ends early, so the high end must be 5000, the narrower of the two and not the tweeter's. That single case covers the clip at the bottom and the intersection at the top. The first case stays as it was.

In both cases the load range must stay 20 to 20000. The load comes from the ZMAs, not the responses. The existing comparison against a bare run without FRDs still relies on the last json_of result in j, so j moves outside the loop. The comment above the test also changes to state the rule both ways.